The applicable test checks ConfigID 0 twice. The end of the test asserts that an empty "yes" set means no transmitter is marked. Another test, familyParameters, already counts that ConfigID 0 marks nothing. That end check should go, and the comment should say where this case is covered, so each fact is checked in one place.

Right now `applicable` loops over every number and checks two things. Anything in `yes` must be marked, and anything in `no` must not be. After the loop, if `yes` is empty, it also asserts that `marks` holds no true at all, using std::count. That last assertion really only covers the default record, which carries "_0_" and belongs to no device. The comment does not yet say that familyParameters already counts that ConfigID 0 marks nothing. Keeping both means one fact is tested twice, and it blurs what `applicable` is for: agreeing with isApplicable, including that "_5" must not match "_50_".

I'll drop the trailing check and add to the comment that the "marks nothing" case is counted in familyParameters, so a reader knows where that guarantee lives. The per-number checks against `yes` and `no` stay as they are. I should still confirm that familyParameters actually has a ConfigID 0 row whose expected count is zero. Otherwise removing this check loses coverage.